The sound layer still loads effects and music only by path, so the player cannot decode what it has already read and checked from a story file; it has to let the mixer open the file again by name. The removed pipe-or-device guard and the new header check for WAV and AIFF make that gap matter. Separately, the MIDI synthesiser prints a line for every event it drops, on the audio thread. A dense piece can flood stderr and stall the thread that closing the window waits for. Its messages need to be few and short.

This file binds the sound libraries at run time through one X-macro table. Each entry names the library, the return type, the function, its parameters and its call arguments, and a wrapper is generated for each entry. Today the table has only path-based loaders, Mix_LoadMUS and Mix_LoadWAV, and nothing to feed SDL_mixer from a buffer. It also cannot reach fluidsynth's logging. The player code now reads a head and checks it against a sound-header fault before loading, and the effect path is being reworked. I want the mixer to decode exactly the bytes we read and checked, instead of reopening the file by name. For that I need SDL_RWFromConstMem from SDL, and Mix_LoadMUS_RW and Mix_LoadWAV_RW from the mixer.

I could build an SDL_RWops with custom callbacks over our PlainFile, but wrapping a memory buffer is simpler. It also keeps the mixer away from the filesystem entirely. There are three things to watch. SDL_RWFromConstMem takes an int size, so callers must refuse anything larger before narrowing. Music loaded through the RWops probably keeps reading from it while it plays, so the buffer has to outlive the Mix_Music. With freesrc set, SDL frees the RWops but never the buffer.

For the synthesiser I add fluid_set_log_function, so the MIDI code can install one handler per level. That handler drops repeats and stops after a few lines. The comment says some header does not compile, so I still need to check that fluid_log_function_t and the FLUID_* level constants are declared wherever this table's types come from. A test should confirm that the new symbols resolve when the libraries load, that an effect plays from an in-memory buffer, and that a flood of identical synthesiser messages yields at most a handful of stderr lines.